Writing a batch series leaves no trace of what was written. We get only a device count: nothing records which address each device got, whether the values actually held, or which configuration file was used. Commissioning needs a report that holds, for every device, the time, the address, the device's identification and the values, read back after writing. The report should name the configuration file. If a device's entry cannot be recorded, the series should stop. The address proposed for the first device should also carry on from the last one recorded, instead of always starting at 1.

Today WriteBatchSeries starts `proposed` at 0 and offers `proposed + 1` as the new address. It applies the configuration through ApplyConfiguration with a new address, increments a plain `Devices` counter, and asks whether to go on with the next device. ApplyConfiguration writes `plan.Registers`/`plan.Values` and reports the result, but never reads them back. A report therefore has nothing to work from: no per-device outcome and no evidence that the values held.

I keep the report itself out of this loop. WriteBatchSeries will take a recording description with the last recorded address, a hook fired when a device is connected (before the apply), and a hook fired after each device is written that returns whether the entry was stored. `Devices` becomes a list of address-plus-ApplyResult, so the hook gets everything that was done to that device. If the hook returns false, the series ends with a new NotRecorded outcome before it asks about the next device. Writing on without a record would defeat the purpose. The frame then calls a reporting wrapper that owns the HTML page and the configuration path, so this file stays about the writing.

Read-back becomes a flag on the apply request. It runs only when the configuration write returned Done, and only inside a transfer via DuringTransfer. I enable it only when a recording hook exists, so a series without a report costs no extra traffic. WritePendingBatchEdits passes false. Every other aggregate-initialised request needs the extra field too, and any caller that used the old counter needs a look.

For the proposal I take `LastAddress.value_or(0)` modulo ModbusFrames::kHighestSlaveAddress. With no history the first prompt still offers 1, and after the highest address it wraps back to 1, since nothing higher can be proposed. Tests should pin down the wrap, that read-back happens only after Done with recording wired, that DeviceConnected fires before each apply, and that a false return ends the series with NotRecorded without the next-device question.